The login button and login action captions go out of step with the real login state. Each change of user level flips them, so a repeated logout announcement, or a switch from operator to administrator, turns "Log in" and "Log out" the wrong way round. A login action that sits in both a menu and a toolbar gets flipped twice and never changes at all. The captions should show "Log out" whenever someone is logged in and "Log in" when nobody is. They should change once per real login or logout, wherever the action appears.

Right now UpdateWidgetsStateByLevel inverts m_bLoginCaptionsSwapped on every call and always asks GateWidgets to swap the login captions. The caption is therefore the parity of how many level changes have happened, not a statement about who is logged in. The sequence 5, 1, 1 ends on "Log out" even though nobody is logged in. Going from level 2 to level 5 swaps as well, although someone was logged in before and still is. The existing loginCaptions test even encodes the 5, 1, 1 sequence with "Log out" at the end, so it currently pins down the wrong behaviour.

The second fault is inside GateWidgets. It visits an action once for every widget that holds it. To avoid swapping twice through a toolbar's own button, it skips holders whose objectName is empty. That is a guess about names, and it fails when a named menu and a named toolbar both carry the action. The caption is swapped twice per pass, so it never changes, and loginActionHolders currently expects "Log in" three times for that form. I would rather track identity than names. A QSet<QAction*> local to one GateWidgets pass lets each login action swap at most once, no matter how many menus, toolbars or toolbar buttons hold it. This also covers holders I have not thought of. Enabling and disabling by level still runs for every visited widget.

For the level itself, the state worth keeping is "logged in", meaning level != GK_UI_LEVEL_NOBODY. I compare that with m_bLoginCaptionsSwapped, swap only when the two differ, and then store the new value. The flag then means "captions show the second text while someone is logged in", and the header comments need rewording to say so. I still record the state before the early return when m_pContainer is gone, so later windows start from the right state. The load-time path probably reads m_bLoginCaptionsSwapped to bring a new window into line. Its meaning changes from "odd number of changes" to "logged in", so that path needs a look, though the condition it tests should still fit. One edge case is a first call with level 1: the initial state is nobody and not swapped, so nothing happens, which is correct. Repeated logins at different levels also leave the captions alone.

A button with only one caption must keep it, and that stays guarded by whatever SwapShiftText decides. The loginCaptions test should keep checking it on every step.

For tests, I would make loginCaptions data-driven. One row is a plain log in, log out, log in. One row is a logout announced twice, which should stay on "Log in". One row is an operator followed by an administrator, which should stay on "Log out" until the logout. The menu-and-toolbar row of loginActionHolders should now expect the same alternation as the toolbar-only row. In gatedAtLoad, the expected caption should follow the level passed in ("Log in" for level 1, "Log out" for level 5) rather than being the inverse of whatever caption the window started with.